The spline tooltips in the HDR position picker never make it into the translation catalog. They are plain string literals that are looked up for translation only later, when the button is built, so lupdate cannot find them. As a result the clipboard, save and load buttons show untranslated tooltip keys. These strings need to be extractable so translators can supply text for them.

In buildSplineButtons, a table of SButton entries pairs each icon name with a tooltip key such as "tooltip SplineToClipboard", a slot and a layout group. The table holds raw char literals. Probably the loop passes each one through tr() when it sets the tooltip, which is how the other dock widgets handle their string tables. Because tr() only sees a variable at that call, lupdate never finds these literals, and the .ts files have no entry for them.

The fix I'm going with is to wrap each literal in QT_TR_NOOP. That marks them for extraction and leaves the runtime value unchanged. It needs no new types or restructuring, and it matches the pattern being applied to the smoothing, metric and export tables elsewhere. I should check that the loop really calls tr() with the same HDRPositionPicker context, or lupdate's entry won't match at lookup time. After the change, a run of lupdate should list all four tooltip keys under that context.